In the data-file verdict tests, two tests (the one about a gone copy being written again at the next tick, and the one about two copies that disagree) each repeat the same setup word for word. They bring the file to life with the same truth, then delete the spool and both held records. Later they restore the morning's backup over data.mdb with the same remove-and-copy pair. The duplication hides what each test actually checks and invites drift if the setup changes. The tests should state these two steps once, by name, with behaviour unchanged.

Today aGoneCopyIsWrittenAgainAtTheNextTick and twoCopiesThatDisagree both begin the same way. They call live(Truth::Same), then loop over "spool", "held-pellora" and "held-textoria", calling lose(record, Loss::Deleted) on each. That leaves the file alive with nothing waiting in the spool and no id held, so the marks alone have to tell an older copy. Further on, each test removes data.mdb and copies yedek.mdb from m_dir into its place. Each step wraps a QVERIFY around both the remove and the copy. The same text sits in two places, and a reader has to work out from it what state the test is building.

I'll pull each sequence into a private helper on TestDataFileVerdict. I'll declare both next to live and lose, with a short comment on each saying what state it produces. The names should carry the meaning: one for living with the marks alone, one for restoring the backup. I'm keeping them as plain void members rather than a fixture or an init() hook. Other tests in the class probably need a different starting state, such as a different Truth or records left in place, so forcing this setup on all of them would be wrong.

The edge case is how QVERIFY behaves inside a helper. In a void helper a failed QVERIFY records the failure and returns from the helper, not from the test. The calling test then carries on against a half-set-up directory. That already applies to live and lose, which the tests call the same way, so I'm not making things worse. The failure is still reported. If that later proves confusing, the callers can add QTest::currentTestFailed() checks, but I won't add them now, so behaviour stays unchanged.

The order of operations inside each test must stay exactly as it is. In the gone-copy test, the extra lose(gone, ...) and the first judge(true) still come between setup and restore. In the disagreeing-copies test, the mark writing and the "A backup from before both restored" comment still come before restoreBackup(). Only the repeated lines move into the helpers. No other file needs changing for this, since the helpers are private to the test class.

No new test is needed, because the point is that nothing changes. Both data-driven tests should give the same results across all their rows. They still expect Same from judge(true) where they did before, and Older after the backup is restored.